Importing a speaker model from a text file accepts tap values, powers and factors that are not numbers, are huge, or (for power) are negative. These values then feed the pressure calculation and make levels infinite or no number. Importing should refuse a tap table whose values cannot give finite pressures, the same way it already refuses bad power shares.

Right now CSpeakerTapTable::ReadFromFile only fails when a line is missing. Whatever numbers it parses for value, power and factor are stored as they are. A NaN is kept. So is a value like 1e999, and so is a negative power, even though the power becomes an installation's power and its square root scales the pressure. The model import already checks placements with isfinite. I am widening that into one check over the whole model, using shared bounds from SpeakerDataLimits.h, and the tap table needs its part of that check. I write the tests as "fabs(v) <= kMaxTapValue" and "w >= 0.0 && w <= kMaxTapValue" so that a NaN fails every comparison and is refused without a separate isnan call. Power gets the lower bound of zero. Value and factor are only bounded by magnitude.

ReadFromFile rejects a tap as soon as that tap has been parsed. A separate public AreTapsUsable lets CSpeakerModel::AreValuesUsable check taps that were loaded some other way, probably through serialization. I put the per-tap test in a private IsTapUsable that checks the index against m_values.size(). That assumes m_powers and m_factors are the same size as m_values, which I still need to confirm. Tests should show that NaN, overflowing and negative-power taps are refused and that ordinary taps still load.